The fuzz harness's block-cut comparison never gives the drivers a host transport. Sessions can now be decoded with a scripted transport, but the drivers under comparison never hear it, so tempo-synced behaviour goes untested. The two drivers should follow the plan's transport when it has one. A trace should print the transport's changes so failures can be read. The "output depends on how the session is cut into blocks" check should not report differences that come only from where a transport change lands relative to block boundaries.

Right now playAndCompare plays the plan twice, once cut by the input's own blocks and once by otherSplit, and requires identical output over all plan.frames samples. SessionPlan now carries hasTransport and a ScriptedTimeline, but nothing here hands it to the drivers. I'll pass a pointer to both drivers through followTransport, or nullptr when the plan has no transport. That keeps plans without a transport behaving as before.

Once a transport changes, the two cuts can honestly differ. Each driver delivers the state with every block, and within blocks only where the format can. So one cut may hear a change at a block start while the other hears it later. otherSplit adds boundaries only at requests, and transport changes are not among them. Rather than teach the split about transport positions, I'll limit the identity check to the samples before the first change that changesWithin(-1, plan.frames) reports. If there is no change, the transport stays a stopped one at 0, and the whole session can still be compared. A change at the very start probably leaves nothing to compare, which I accept. The mono-build check compares channels within one run, so it keeps plan.frames.

For diagnosis, when tracing is on I'll print each change's state to stderr: play state, samples, seconds, quarters, tempo, signature and the has-flags plus extraFlags. A test should pin down that a transport-free plan still compares every frame, and that a change mid-session limits the comparison to the samples before it.